The monitor only learns a UPS's rating when the rating dialog asks for it or something explicitly wants it. Until then a unit that answers normally has no nominal data on record, so anything relying on that data sees nothing. When a unit first comes into contact, its rating should be queried once on its own. This query must stay quiet: a unit that never answers it must not lose anything or be reported lost. The existing poll, wanted-rating and dialog behaviour should otherwise stay as it is.

Today the poll cycle sends a rating request only in two cases. One is a wish through Poll().WantRating, which goes out once as a quiet query and is re-sent once if unanswered. The other is the dialog setting QueryRatingRequested, which is not a quiet query. A unit's first machine answer already triggers an immediate status request before the round goes on. Nothing asks for the rating at that point, so a unit that simply answers has no rating in the store until someone asks.

I want the first status answer from a unit to trigger a single rating request. It should go out on the same quiet path the wish uses, rather than as a new kind of request. The quiet path already re-sends once and then gives up without counting the silence against the unit. So when unit 1 comes into contact, the sequence becomes "status 1", "rating 1" and only then the next unit's status. When the rating answer arrives it fills the store as a wished rating would.

Several tests then need new expectations. The single-UPS poll cycle gets "rating 1" right after the first "status 1". In the wanted-rating test the count doubles: two rating requests when the unit answers, four when it is silent (contact plus wish, each re-sent once). The dialog's own query, which is not quiet, becomes the third. The receive test has to deliver a rating answer for unit 1 before "status 2" appears, and its list of sent labels gains "rating 1". In the lost-unit test, the search for "a request to 2 that followed an answer" could now land on the quiet rating query, Cid2 0x83. That query's silence does not lead to "led 2 off", so I leave it out next to 0x8A.

The tests should pin down four things. The contact rating goes out once and not every round. Its silence produces no "lost" port event. QuietRatingAsked stays true for it. The timing of loss still follows real status requests. I should still check whether a unit that is lost and regained gets a fresh rating query; it probably should.